The code has several copies of the same "put the value back when the scope ends" guard. The report-engine shared header defines its own `Restore` template. The dBase table code has a separate `CountGuard` class that sets a flag for a scope and then puts it back. The platform already has a scope-guard header. Having parallel copies invites drift. The goal is a single platform-level guard that restores any value on scope exit, including when an exception leaves the scope, and that can also set a new value at the same time. Behaviour must not change anywhere the guards are used.

Today the engine's shared header in the rp_build namespace defines `Restore<T>`. It holds a reference to a slot and a copy of the slot's value, and writes the copy back in its destructor. This file uses it to save and restore `CurrentDialog`, `progress_`, `EMFPages.OnMouseOverObject` and `rpState().CurrentReport`. The page-forming code uses the same guard for its `starting_`, `breaking_` and `inFooter_` flags, among other slots. The dBase code has `CountGuard(bool&, bool)`, which does the same job for one bool but also sets a new value when it is built. The platform's FlagScope header already holds `TFlagScope`, a guard that only handles a flag.

I'll move a `TRestore<T>` template into FlagScope.h, next to `TFlagScope`. It gets the one-argument constructor that `Restore` had, plus a two-argument one that saves the old value and moves in a new one. The two-argument form covers `CountGuard` exactly, including the case in Close that passes `tableLockHeld_` before clearing it. Widening `TFlagScope` instead would not work, because it is tied to bool and many uses here hold pointers, ints or event handlers. Copying and assignment stay deleted, as before. `<utility>` is needed for `std::move`.

The engine header drops its definition and includes FlagScope.h instead. Every `Restore<` in this file, in the page-forming file and in the aggregate code becomes `TRestore<`. I still need to search the project for any other use of `Restore` or `CountGuard` that would stop compiling. This file gets the type from the engine header, so it needs no include of its own. Tests should check that a value is restored when the scope ends normally and when an exception is thrown. They should also check that the two-argument form sets the new value at once and puts the old one back afterwards, and that nested guards on the same slot unwind in the right order.